In station (watch) mode the operator has no running tally of cameras seen, done and failed. On a terminal it should be one line updated in place. With --json it should be one object per change. A log should get nothing, and a repeated count should print nothing again.

Today ProgressPrinter handles step lines, countdowns through writeLine with leaveOpen, JSON events through writeJson, and outcomes. It has nothing for the station's overall tally. RunWatch knows how many cameras it has seen, finished and failed, but it has no way to show that. I'll add a count method and reuse the open-line machinery: give it a static Key so the count updates in place like a countdown. That only happens in Lines form on a terminal. The Json form writes an event object with seen, done and failed. Quiet and non-terminal Lines output get nothing, since each unit's own line already covers it. I'll keep the last triple in an optional array and return early when it is unchanged. A search that finds nothing new then stays silent.

closeOpenLine has to become public. RunWatch calls it before printing a unit's result line, so that line doesn't overwrite the count. The test should pin down the exact bytes for each form: the \r between updates, the \x1b[K\n when the line closes, an empty log and quiet output, and one JSON line for each distinct count.